Posting a global constraint through the driver costs more than it should. Each variable of the constraint fetches its attribute with a separate call into Prolog. On top of that, an opening call is made before the global is posted even when no propagation level is open, and in that case the global's own enqueue opens one anyway. Constraints with many variables pay for one round trip per variable. The posting path should do this work in fewer calls, with the same attributes and the same propagation behaviour. The key table should also recognise the assignment constraint and its helper.

Right now `post_posting` collects the variables of the state and of the constraint into `xs`. It then loops over them, giving each slot in `attrs` a fresh variable and calling `n.arg_attribute` with the variable, 0 and that slot. If any call does not return 1, it resets the term refs and returns the result. For a global over many variables this becomes one Prolog call per variable, which is probably where much of the posting time goes. Later, unless the post is nested, it always calls `n.begin` before `n.post_global`.

My plan is to bind a native `$fd_check_arguments/2` in the driver constructor, next to the other cached natives, and fetch every attribute in one call. I build an `arguments/N` structure directly on the global stack. I reserve N+1 cells with `qx_heap_room` before reading `global_top`, put the functor in the first cell and the variable terms after it, and pass that structure together with a fresh variable in the extra slot at `attrs + last`. The result comes back as a structure, and I copy each dereferenced argument into `attrs + i`, so the rest of the function still sees the same per-variable layout. That layout is why I keep the attribute array as it is instead of changing what comes after. A structure can have at most `QX_MAX_ARITY` arguments, so I use the one-call path only when `xs` is non-empty and within that limit. An empty list and a larger one keep the existing per-variable loop. The failure path stays the same: a result other than 1 resets to `mark` and returns. I need to confirm that the native returns `arguments/N` with attributes in the same order. I also need to confirm that nothing between the heap reservation and the call can run a collection that moves `vars` or frees it.

For the begin call, when no level is open I skip `n.begin`, because the enqueue done by the global opens the level just as `$fd_begin` would. Nested posts still skip it as before. If a level is open and not nested, I still call it. I also add `assignment/2` (susp "dom") and `assignment_helper/2` (susp "val") to `key_table`, both with status 0, so those globals suspend on the right events and do not fall back to "minmax".

For tests, I want to check that posting a global over several variables gives the same attributes and the same propagation as before, including when one of the variables fails the argument check. Another test should cover a constraint with more variables than `QX_MAX_ARITY`, so the fallback loop runs. I also want a top-level post with no open level to behave exactly like one made with a level already open.